When a device archive read through the command-line tool breaks off partway (lost answers, bad checksums, wrong addresses), the tool exits with status 1 and prints the records it did get. Nothing in the output clearly says that this list is partial. A user can easily take a short archive for a complete one. The summary of such a read should say there was no link and that the archive is incomplete, and name the point it was read from. The fault-matrix end-to-end test should require this for every fault row that ends early with records shown.

The fault-matrix test runs the CLI against a simulator with injected faults and checks each row's exit code, the records shown, and the number of commands sent. For a read that ends with exit code 1, it already checks two things. If nothing was shown, the output is empty. Either way, the closing command 254 was never sent, because a read that ended early was not closed. It says nothing about the summary line the CLI writes when exit code 1 comes with some records. That case is the one that misleads users: a partial archive looks like a full one.

The outcome I want is a summary that starts with "НЕТ СВЯЗИ: архив неполный, прочитан от ", followed by where the read reached. The prefix names the failure the way the rest of the status texts do. The tail tells the user how far back the data goes. I am pinning only the prefix, with startsWith. The exact date depends on which record the fault hit and on the simulator clock, and the rows already fix the count of records shown. Asserting a full date would duplicate that and make the test brittle across days.

I could put the check on each affected row as an expected-message column. The rows already carry a message field, and for failing rows it holds texts such as "архив есть, но устройство его не отдает" and "Ошибка связи Повторите...". But that field describes the error text for the whole-failure cases. The incomplete-archive wording is a rule that holds for any early end that still shows records, whatever the fault. So I put it next to the existing "not closed" check inside the exit-code-1 branch, guarded by the shown records not being empty. New fault rows then get the check for free. I also stream the actual summary into the failure message, so a wrong wording is visible at once.

Edge cases: a row like badcheck_all_pty_archive ends with exit code 1 and nothing read. That is a failure, not an empty archive, so it must not demand the incomplete-archive summary. The emptiness guard keeps it out. Rows that end with exit code 0 and all seven records closed are outside the branch entirely. The summary is read from the parsed JSON object. If the key is missing, value() yields an empty string and the assertion fails with an empty message, which is what I want.

The CLI side has to produce this summary when a read stops after some records. The printed report may also carry a note line in its header for the same situation, and I still need to check that path separately. This file's layout follows the project formatter too. System headers go first, Qt and standard headers come next, and the project's own SimProcess.h goes last. Over-long Row initialisers are split one field per line, and the argument lists in OpArgs and the save test are aligned in flag/value pairs. None of that changes behaviour.

So the test pins down three things for every row that ends early with records shown: the exit code is 1, 254 was not sent, and the summary opens with the incomplete-archive text. Existing expectations for fully failed and fully successful reads stay unchanged.